The Qt main window cannot do several things the reader needs. It cannot set a minimum size, let the user resize it from its corner, destroy itself and end the program, or show a tray icon whose clicks reach the reader. Without these, the Qt front end cannot match the abstract window interface.

QtMainWindow overrides the MainWindow interface, which now also declares setMinimumSize, resizeInteractively, destroy, showTrayIcon, removeTrayIcon and hasTrayIcon. Those are pure virtual, so the Qt class will not compile until it declares and defines them. The fake test window in the test helpers already takes them on. In this header I only add the override declarations. The bodies go in the matching source file, and each one guards on widget_ and forwards to MainWidget: setMinimumSize clamps to at least 1, and destroy calls endWindow, which hides the window and ends the loop without telling the reader.

I keep the real work in MainWidget, which owns the X window and the QSystemTrayIcon. That includes the sizing frame, tray ownership, and ending without onMainWindowWillBeDestroyed. The wrapper then stays a thin forwarding layer. Tests against FakeWindow should pin down three things: Esc during resizeInteractively keeps the old size, hasTrayIcon follows show and remove, and destroy does not report a close to the reader.